The reading run is gaining an online step: with online credentials, photos are first sent in batches to an online reading service, and only what that step does not settle is read locally with OCR. That means a second part of the program now needs to make HTTP requests. Today the libcurl plumbing sits privately inside the site-talking code: its own one-time global init, handle and header-list cleanup, and body-collecting callback. This setup should be shared, so both parts use the same, consistent setup rather than each keeping its own copy.

The `request` function in this file does its own libcurl setup. It runs `curl_global_init` once behind a `std::once_flag` and keeps the easy handle in a `unique_ptr` with a local `CurlFree` deleter. The header list sits in another `unique_ptr` with `HeadersFree`, and a file-local `append_body` callback fills `answer.body`. That was fine while this was the only HTTP client. The reading run now sends batches to the online service through the cloud batch code, which probably talks HTTP as well. Copying the same once-flag and deleters there would create two global-init paths. It would also duplicate the cleanup code and leave the two copies free to drift.

So I'm moving that plumbing into a shared `http.h` and having `request` use it. `http::new_easy()` returns the owned handle and presumably handles the one-time global init. `http::HeaderList` replaces the local header-list pointer, and `http::append_to_string` replaces `append_body`. The direct `curl/curl.h` include goes away, because `http.h` has to provide the curl types and `curl_easy_setopt`. Everything else in `request` stays as it is. That covers the null check with its Italian message, `NOSIGNAL`, the redirect limit, the user agent, `WRITEDATA` on `answer.body`, and `headers.reset(...)` for the JSON content type. That last one means `HeaderList` must still offer `reset` and `get` with the same ownership behaviour.

The edge case is the global init. `new_easy` must keep the call-once behaviour even when the site client and the batch reader first run on different threads. If it doesn't, curl could be initialised twice or used before it is ready. The callback must keep returning `size * count`, or curl will abort the transfer. For tests, I want `request` to still return a body on a GET and on a JSON POST, and to still report a failure when no handle is available. A test on the shared helper should check that creating handles from several threads at once works and that the appended body matches what was received.